The render command and the bookmarks add, delete and mask subcommands each declare their own --offset, --depth and --size options and turn them into an offset and icon format separately. The help text, validation and conversion should be defined once, so these commands cannot drift apart.

Today, render and bookmarks each keep a string offset plus depth and size integers in their options structs. Bookmarks uses a private addKeyOptions helper. Render repeats the same three option declarations inline, with the same checks: the offsetValidator, membership in 1, 4, 8 for depth, and 16, 32 for size. Each consumer then computes the format as depth and depth times size, and dereferences parseByteOffset itself. I want one shared icon-arguments holder and one registration function in this shared CLI helper file, next to offsetValidator and readFileOrReport. It takes a CLI::App reference and the holder.

I am not promoting the bookmarks helper, because it is tied to BookmarksOptions. The holder should also own the conversion, through format() and byteOffset(), so callers stop computing widths. Those accessors and the holder still need their declaration in the header. The dereference of parseByteOffset is only sound because the validator has already run. Tests should confirm that help text, required-ness and rejected values are unchanged. They should also check that a 0x offset and depth 4 with size 16 give the same BookmarkKey and render format as before.